The main window's display state (the record shown, whether nothing is shown, and the per-tab remembered records) lives in a shared global structure alongside the tab that survives between openings. This mixes what belongs to the window with what must be kept across sessions. The window should own its own display state, only the current tab should stay kept, and the tests should follow.

Today frmKalvor::ShowRecord and TabStrip1_Click read and write mainWindowState.CurrentRecordNumber, NoRecordShown, TabRecordNumber and CurrentTab. That is one global that every form and test touches. The record shown, the blank flag and the per-tab record numbers describe what this window displays right now, so I want them as members of frmKalvor: RecordShown, NoRecordShown, TabRecordNumber. CurrentTab is different, because tests set it before openMain() to choose the starting tab, so it has to outlive the window. I put it in a kept part reached through Kept in the form and through mainKept() in tests. KALVOR3.CurrentRecordNumber stays as it is, since it is the starting record. In the form, the local reference in ShowRecord becomes a reference to RecordShown, and the include of main_window_state.h goes away.

Tests that assert the record shown or the blank flag now go through mainWindow(). This includes the browse helper, which seeds RecordShown before a key. Setup that chooses a tab goes through mainKept(). The behaviour itself must not move. Choosing a tab with nothing of its kind still blanks the window with record 0. The service command still beeps with no record. After a list pick the record shown is still 3.